Every IM session and every upload task gets its own lock that is created on first use and never freed, so the lock tables grow for as long as the process runs. Each lock should exist only while someone holds or waits for it, and callers should take it in one step.

Today `ImSessions::session_lock` takes the `locks` map mutex, creates a `shared_ptr<AsyncMutex<>>` for the session id if none exists, and returns it. The caller then awaits `lock()` on it separately. Nothing ever erases an entry, so every session id ever seen keeps its mutex. `UploadStore::run_lock` uses the same pattern with the same leak, and `drain_im_session_queue`, `run_im_message_task`, `run_upload_job` and `cancel_upload` all repeat the two-step acquire. I want one shared `async::KeyedMutex` whose `lock(key)` returns a guard. Releasing the last holder and waiter should drop the key's entry. That is better than adding cleanup to each map by hand, which would race with someone fetching the `shared_ptr` before locking it.

`session_lock` then just returns `locks.lock(session_id)` without being a coroutine itself. So `lock` probably has to copy the key before its first suspension, because the caller's string reference may not outlive the call. I still need to check that. The call sites collapse to a single `co_await`. A test should pin down that the same key serialises, that different keys run concurrently, and that the table is empty after all guards are released, even when waiters queue up behind a holder.